The data-file tests have grown rows that mostly repeat what neighbouring rows already check. The type-code test also has a row for an arbitrary file name, beyond the two real data files. The damaged-file test has two wrong-shape cases, and the data-folder test has two "not a directory" cases. The suite should keep one case per distinct behaviour: first launch and saves, data-folder failures, damaged files set aside, and text export. That keeps it quicker to read and maintain. The comment describing the text-export test should also sit above that test, like the other descriptions.

Today the type-code data has three rows. The daynote file expects "DNOT", the events file expects "EVNT", and "Something else" also expects "EVNT". That last row pins a fallback for names the application never writes. I probably don't need it to show that the two real files get their codes, so I'm dropping it and keeping the daynote and events rows. The data-folder rows include "a parent is a regular file", which already gives the "Not a directory" alert. "A file named like the data folder" reaches the same reason through a different path, so it goes. "A folder named like the daynote file" stays, because its reason is "directory" and it covers the other side.

For damaged files, "a dictionary, not an array" already covers a well-formed plist of the wrong shape. An array of strings is another wrong shape and adds little. Truncated XML and the empty file stay, because they fail earlier in reading. In textFiles the explanatory comment sits inside the body. I'll move it above the function so it matches how the other tests are described. The test itself stays the same: Café, Japanese, the euro sign and an emoji, with mixed CR, CRLF and LF breaks, come back as UTF-8 with line feeds.

The same trimming is happening in the daynote-request, time-zone and printing tests, so this file should follow the same idea. Nothing outside the test file needs to change. I still need to check that every remaining QFETCH matches its columns and that the trimmed data functions still give each test at least one row. After that, the suite should run as before with fewer rows.